Reading a chip back from a unit can fail to finish when the flash size, taken from a project file, sits at the top of the 16-bit KiB count: the block position wraps to zero and the read starts over instead of ending. Reads must end cleanly at any size.

In onRead, both the flash and EEPROM branches advance the channel's 16-bit `position` by 4 KiB with a plain cast and then compare it with `endPosition`. If the end lies within 4 of 0xFFFF, the sum wraps to a small number. The `position < endPosition` check then stays true, so SendReadBlock asks for block 0 again and the read never ends. The download and program paths have the same pattern. I'm moving all of them onto one helper on ProgrammerChannel, `stepTransfer()`. It adds in 32 bits, clamps the stored position to 0xFFFF, and returns whether the wide value is still below `endPosition`.

I'm keeping `position` 16 bits wide rather than widening it. Other code uses it as it is: the gauge progress, the block arguments, and the `position * 1024ull` offsets. Clamping only matters on the final step, where no further block is sent.

The gauge is still set to `position + 1` after the step, using the clamped value. A test should drive a channel whose `endPosition` is near 0xFFFF and check that the transfer stops rather than resuming at 0. It should also check that ordinary sizes send exactly as many blocks as before.